The test helper that writes float WAV files cannot produce files with 32 or more channels, because its speaker-mask computation breaks there. It also cannot write files whose channels name no speaker. Both are needed now that the meter measures sources of up to 64 channels and takes channel layouts into account.

Today `writeWav` uses the extensible header for more than two channels and fills the channel mask with `(1u << channels) - 1`. That gives one speaker bit per channel in the usual order. For 32 channels or more, the shift is as wide as the 32-bit unsigned or wider, which is undefined, so a 64-channel test file would get a garbage mask. The meter now accepts up to 64 channels and weighs each one by its layout type. Tests that go through files probably need both a wide file and one with a mask of 0, so the reading side has to fall back to its default handling.

I add an `unpositioned` flag that defaults to false, so existing callers keep their masks. I write a mask of 0 when the flag is set or when channels is 32 or more. A mask of 0 is the honest value at that width, and it avoids the shift. Passing a raw mask instead would be more general, but a flag covers the two cases the tests need. Tests should read a 64-channel file and an unpositioned one and check the loudness they measure.